The Wrong ROM box in the player has two tests that each cover half of its behaviour. One covers the key answers, Escape and Return. The other covers SIGTERM and SIGINT arriving while the box is up. They set up the same folder, cartridge and rom.cfg, but each checks different things. So the key answers are never checked for leaving the box behind or writing crash reports. I want one test that treats all four ways of answering the box alike and holds each to the same promises: the right status, nothing run unless Return, no usage text, no box left, no crash report, and rom.cfg unchanged.

Right now `TheWrongRomBoxStopsOrRunsTheImageInTheInterpreterAndRomCfgKeepsTheGame` loops over two cases, Escape with status 1 and nothing run, and Return with status 0 and a run. It presses the key on the box and checks five things: the exit status, the "[Launcher] Stopped" line appears exactly when nothing runs, no "usage:" appears, the interpreter frame service line appears exactly when the image runs, and rom.cfg still holds the game entry. Right after it, `ASignalWhileTheWrongRomBoxIsUpEndsTheRunAndTakesTheBoxAlong` repeats the same setup for SIGTERM and SIGINT. It expects status 0 and the "exit: signal N while a box was shown" line. It also expects no "first frame simulated", the box window gone, no crash reports and rom.cfg unchanged. The two tests have drifted apart. The key cases never check that the window closes or that no crash report is left, and the signal cases never check the interpreter line.

I plan to fold the signal cases into the first test's table. Each case gets a label for `SCOPED_TRACE`, a key, a signal number and the expected status and run flag. A key of 0 means "send the signal instead", so the answer step becomes press-or-kill. I keep the first test's name, not the signal one's, because it already describes the box as a whole. I widen the comment above it to list the four answers and what each one means. `crash_reports` has to move above the test, since the merged test now calls it.

The assertions need to be correct for all four rows, not only the two they were written for. The "Stopped" line used to be keyed on `!c.runs`. That would now wrongly expect it for the signals, since a signal ends the run through a different path and prints the signal line instead. So it becomes `c.key == XK_Escape`. The signal line is expected exactly when `c.signal_number != 0`. For Escape and Return the number is 0, and no "exit: signal 0" text should ever show up, so the negative check is still meaningful. The interpreter frame service check against `c.runs` replaces the old "first frame simulated" absence check for the signals. It is the stronger statement that nothing started, and it is the check the key cases already use.

The window-gone check and the empty crash-report check now apply to every row. That is the real gain. Return has to close the box before it runs the image, and Escape has to close it on the way out. If a key path leaves the window mapped or writes a crash report, this test should now catch it. Because the run frames are capped through `CORVANE_RUN_FRAMES` in the shared setup, Return's run should end on its own, and the window check probably just runs after the process has exited.

I need to pick one timeout for `hostchild::finish`. The signal test used 120 and the key test used 300. I take 300 for everything, since the Return row actually runs frames and needs the longer bound. A signal row that finishes quickly is not slowed down by a higher limit.

After this, one test should pin down, for each of the four answers: the exit status (1 only for Escape), the Stopped line only for Escape, the signal line only for signals, no usage text, the interpreter only for Return, the box gone, no crash reports, and rom.cfg still naming the game. I leave the rom.cfg message text as it was in the key test.